Adding a flag to a flag set today cannot fail. A duplicate name is dropped without a word, and a clashing or over-long shorthand goes unnoticed. Callers that build flags at run time need a way to add a flag that reports these definition faults as errors they can handle, instead of silently misbehaving.

At present FlagSet::AddFlag stores the flag in by_name_ keyed by name, and the header documents that a second flag of the same name is ignored. It returns nothing, so a caller never learns that its definition was dropped. Shorthands are never checked for length or reuse. I could change AddFlag to report errors, but existing callers rely on its void signature and ignore-duplicates behaviour. So I am adding a separate TryAddFlag that returns errors::Status. After its checks pass, it delegates to AddFlag, so the storage logic stays in one place.

The checks run in this order: a null pointer fails; a name already in by_name_ fails as "redefined"; a shorthand longer than one character fails; and a non-empty shorthand that ShorthandLookup already resolves fails and names the flag that holds it. An empty shorthand is allowed. The header needs the matching declaration. Tests should cover each of these failures and confirm that a clean flag is added and can then be found by Lookup.